Re-reading the media configuration when only a disk library row has changed (its name, alias, low watermark, attributes, enabled or hidden flag) currently falls back to laying every row again, the same as for any change outside the disk side. That full rebuild is needlessly costly for a common edit. Disk libraries should join the devices, volumes and mount paths on the partial re-read path, and the result must be exactly what a full load would produce for those objects.

In ApplyStored, a library row of a disk type obtains its ZQMACMagLib from oldMagLibs and sets its values inline: name, low watermark, attribute, type id, alias, the owning config, configured from row.enabled != 0, and a shown flag. The partial path in the increment code already shares FillVolume and FillMountPath with the full load so that both lay those objects the same way. Disk libraries have no such shared piece. If I copied the field assignments into the increment code instead, the two copies would eventually drift and a partial re-read would quietly disagree with a full one.

So I am moving those assignments into FillMagLib(m, row, config), declared next to the other fill helpers, and calling it from ApplyStored. The helper works out the shown flag itself, as (row.extendedAttributes & kMMHiddenAttribute) == 0, which is probably what the local `shown` in ApplyStored held. That needs checking before I drop the use. The local `configured` still serves other branches of the loop, so it stays. As the helper's comment says, mount paths and the media agent are not its job, because those come from the mount-path rows.

The registry now keeps a parallel m_objectTypes beside m_objects, so that ForEachObjectOfType can pick objects by type without reading the others. Where ApplyStored reserves m_objects for the fresh objects, I also reserve m_objectTypes to the same capacity so both vectors grow together. I still need to confirm that EnterObject writes both vectors at the same index. A test should load a snapshot, change one disk library's row (alias, watermark, hidden bit), re-read it both in part and in full, and compare the fields. It should also check that type-filtered walks see every object after a bulk enter.